Parallel-port failures are reported badly. When the port fails to open at first show, choosing it again in the options, or starting a new session, does not retry it. A session then runs with idle inputs and gives no sign of it. When the port stops answering mid-session, the user gets the USB adapter's failure message (141), which points at the wrong hardware. Open and read failures should name the device that was tried and the reason. Separately, log lines that must come after the sensor events sampled before them sometimes appear ahead of those events.

Today `ChooseSource` reopens the port driver only when it is active and its base address differs from the one in the settings. A port that failed to open stays closed for every later session, whatever the user does. `OpenPortDriver` reports the failure once, through `PortDriverError`, and the caller joins a fixed prefix to it. Nothing records that the session runs without its port. In `Dispatch`, every `ReadFailed` event emits `usbReadFailed` with message 141, even when the source is the parallel port. The window then treats a port fault as a USB fault.

My plan for the port is this. `ChooseSource` closes a driver that is on the wrong address, then always calls `OpenDriver` with the chosen address, and records `portFailed_` from `ActiveHW()`. `Prime` clears that flag first, so a session on USB, a script or no port never carries an old failure. The window can then ask `PortFailed()` at session start and show the error. I am relying on `OpenDriver` returning quickly when the port is already open at that address. That needs a look before I depend on it. The failure text becomes one `PortFailureText`: message 123 filled with the device that was tried, followed by the last error. The first-show box and the session-start box then read the same.

For read failures I want `Dispatch` to call a small `ReportReadFailure`. It looks at the sampler's configured source. If the source is the USB adapter, it keeps the message 141 path. Otherwise it emits a new `portReadFailed` carrying the device and the `strerror` text of the driver's last I/O errno, with an empty string when that errno is 0. The port driver needs `TriedDevice` and `LastIoErrno` for this. The header and the window need the new signal and handler as well.

The log-ordering need calls for `DeliverUpTo(tick)`. It asks the timing loop to wait until it has sampled at or past `tick`. That wait is bounded by a deadline of `4 * period + 20` ms, and it returns at once when the loop is idle or the thread has ended. It then drains only the events whose tick is not later than `tick`. That means `Drain` has to stop early, so I make it a `DrainThrough` with an optional last tick. It peeks before popping, so a later event stays queued. Ticks are 32-bit milliseconds, so I compare them with a wrap-safe signed difference in `After` rather than a plain `>`.

Rewriting the drain also lets me fix how `wakePending_` is handled. Today only the outer drain clears it, inside its loop. A nested drain, started from a handler's event loop, returns early and leaves the flag set. If a wake lands there, its posted drain is swallowed, and later wakes may see the flag still set and post nothing. Clearing the flag at the top of every call, nested ones included, means any wake after that point posts a fresh drain. Because of that I can also drop the do/while re-check of `Empty()`.

Tests should pin down several things. A port that fails once is retried on the next `Prime`. `PortFailed` is reset for a non-port session. A `ReadFailed` event from the parallel source emits `portReadFailed` and never `usbReadFailed`. `DeliverUpTo` delivers an event at exactly `tick` but holds back one sampled later, including across the 32-bit wrap. Finally, a wake that arrives while a handler's nested loop runs still ends with every event delivered, in order.